Nothing checks that the main window's buttons answer the keyboard the way keyboard users expect. Alt with a button's underlined letter should press that button. When two buttons share a letter, as both Select All buttons do, Alt with that letter should move the focus between them and press neither. Enter should press whichever button has the focus. Without a test these behaviours can quietly break.

The view builds each command button as a QPushButton from its caption, ampersand included, so Qt probably registers the access key itself. The button is also made auto-default, so Enter presses the focused button just as Space does. When Qt sees an access key that is ambiguous, it likely moves the focus between the matching buttons instead of clicking one, which is what a repeated access key should do. I would rather rely on that built-in handling than map keys myself, and I need a Form1 test that pins it down on the real window. Shortcuts only reach an active window, so the test first activates it and waits until it is active.

For Alt+R to have a visible effect, the fake file system needs a folder holding one picture, the folder label has to name it, and Refresh has to be enabled. Then the list count going to 1 shows the button was pressed. An access key animates its click and fires a moment later, so the test waits for the count instead of checking it at once. For Alt+A, the test waits a short while and then checks two things: the first row is still unselected, and the focus is on one of the two Select All buttons. Last, it focuses Exit, presses Return, and expects the view to report that the program has ended.